The MiscKit tests check generated UUID strings piecemeal: the length, the allowed characters, and dashes at two positions. That misses malformed ids, such as a dash in the wrong place or a missing dash in the middle groups. Tighten the check so every id from MiscKit::UUIDString must have the full 8-4-4-4-12 shape in uppercase hex. While there, move the stray comment in the size-parsing test next to the case it describes. Tests only; no behaviour changes.

In OneSharedInstanceAndUniqueUUIDs, each of the 100 ids from MiscKit::UUIDString is checked four ways. It must be 36 characters long, contain only uppercase hex digits and '-', and have dashes at index 8 and index 23. Dashes at 13 and 18 are never checked. An id with a hex digit where a dash belongs and a dash moved elsewhere could still pass, as long as the length and character set hold. I could add two more index checks. But one std::regex_match against the pattern [0-9A-F]{8}-[0-9A-F]{4}-[0-9A-F]{4}-[0-9A-F]{4}-[0-9A-F]{12} states the whole shape at once and fixes the group lengths exactly. With regex_match the length comes for free, and printing the id on failure shows the bad value. I build the regex once, outside the loop, and add the regex include. The uniqueness check over the set of 100 ids stays as it is. Lowercase hex still fails, as it did before.

In SizesReadWidthFirstAndOddTextsGiveZero, a comment at the top of the loop says text with no "x", or with an uppercase "X", gives no size. It sits above the first case, 32x48, which it does not describe. It belongs beside the "3248" case, so I move it there as a trailing comment. The table of texts and expected sizes stays the same. Neither edit touches MiscKit itself.